Backing up a card to a raw image file that already exists, and is longer than the card, leaves the old file's tail in place. The "backup" is then the card plus stale bytes from an earlier image, and restoring it writes those stale bytes onto the target past the card's size. A backup file should hold exactly what was read, and a raw restore should, like a gzip restore, write the image and leave the target's later bytes alone. Restoring a gzip image also shows only bytes and speed, with no percentage. It should show how far through the image it is and end at 100%.

Today a raw backup opens the existing image and overwrites it from the start without truncating. The round-trip test even asserts this: the written file equals Card followed by the remainder of olderImage after kCardBytes. The raw restore then copies the whole image file, so the target ends up as the first kTargetBytes of that file, stale tail included. The gzip path does not have this problem. A compressed backup replaces the file, and a compressed restore leaves OldTargetTail after the card. The two formats disagree, and the raw one is the wrong one.

The fix on the backup side is that a raw image must end where the backup ends. Once that holds, the raw restore needs no separate rule. The image is exactly the card, so the target becomes Card plus its old tail, the same as for gzip. I can fold the two branches of the restore assertion into one.

For progress, RunBackupRestore currently passes a total of 0 whenever it restores with a compression level other than clNone. The reason is that the decompressed size is unknown until the end, so the line falls back to bytes and speed. A better measure is already at hand. The image file's own size is known, and how much of it has been consumed tracks progress well. The gzip code already publishes a source-bytes callback for exactly this purpose. So I want RunCopyEngine to take plan.Total every time, plus a measure that says whether to count output bytes or source bytes read. I'll add a BackupRestoreMeasure(restore, level) to choose between them. Rather than threading a second callback type next to TCopyProgressCallback, I'll pass one reports bundle that carries both. That means TSourceProgressCallback probably moves out of the gzip header into the shared copy types. RunCopy in the advanced-copy command also has to adapt and just forward reports.Progress. RunCopyWithProgress needs the measure parameter too, which still needs a look.

Edge cases: the source counter must reach the full compressed size at the end, so that the last drawn line reads 100% and not something just short of it. It must also start from zero, so the first line is a 0% line, even when the gzip stream ends before the file does. Backups and uncompressed restores should keep measuring output bytes as before.

Tests: in the round trip, the raw image written over a longer olderImage must equal Card exactly. After either restore, the target must equal Card plus OldTargetTail. In ProgressLineOnlyOnATerminal, the gzip restore must draw "\r0%  0.0 MiB of " and a final "\r100%  ". That replaces the old check that no '%' appears.